The bilateral and unilateral filter row kernels look up an intensity weight for every lane of every window cell through a per-lane gather from the row's intensity table. On AVX-512 builds this hardware gather is one of the costliest steps in the inner loop. Yet the table is often short, or most of the looked-up differences are small, so most lookups land in the first few entries. I want these lookups to run faster on AVX-512 when all lanes hit the start of the table, with results identical to today's for every index.

Today BilateralCells takes the intensity table as a raw pointer, reinterpret_cast from r.puiIntensity, and calls gatherLanes for every window cell k. Dropped cells are masked to index 0, so they read entry 0. The generic gatherLanes is a scalar loop over lanes. The 16-lane AVX-512 specialisation issues _mm512_mask_i32gather_epi32 with a full mask. The table pointer is constant for the whole row, but each lookup pays the full gather cost no matter how small the indices are.

My plan is a small per-row object that the bodies set up once and the cell loop queries. The generic TableLanes keeps only the pointer and forwards lookup to gatherLanes, so non-AVX-512 widths behave exactly as now. The 16-lane specialisation also copies the first kSmallTableLen = 128 entries into eight 512-bit registers' worth of storage. In lookup, it first checks whether any lane is at or above 128. If so, it falls back to the gather. Otherwise four _mm512_permutex2var_epi32 calls each select among 32 entries using bits 0–4. Two blends on bit 5 pick within each pair of results, and a final blend on bit 6 picks between the pairs. That is four permutes, two test masks and three blends in place of a gather. I prefer this to a full in-register table because r.iLen can be large, and a mixed per-lane path would need the gather anyway. The all-or-nothing check keeps the code simple.

The edge cases are all in load. The caller passes r.iLen, which may be below 128, zero or, in principle, negative. So I clamp n to [0, kSmallTableLen], zero the whole small array and copy only n entries, so nothing is read past the table. Lookup is only correct for indices below the length given to load. I expect that already holds, because the callers compare against vLen, and the masked-off index 0 is in range whenever the table is non-empty. Entries in the zeroed tail beyond len are never legitimately reached. Negative indices need a look: a signed cmpge against 128 lets them through to the permute path, where only the low bits matter. The callers are supposed to take absolute values first.

Beyond this header, BilateralCells gains a TableLanes parameter in place of piTable, and BilateralBody and UnilateralBody each build one and call load once per row. The file-local use of gatherLanes goes away. A test should compare the output of both filters against the scalar path on AVX-512 for tables shorter than, equal to and longer than 128 entries. Its index vectors should be entirely small, entirely large and mixed, and should include values 31/32, 63/64 and 127/128 around the blend bits.